When the structure has free motions, each one is held by a spring on its restraint, and the loads are only judged along that motion after the solution is done. Any share of the loads along a motion that no load drives stays in the system, so the spring takes it as a reaction. The joints' balance then counts that reaction, and it can quietly absorb load the structure should be carrying. We want every restraint to carry nothing. Loads that do drive a motion should still fail the run with the same naming. A restraint reaction beyond rounding should show up as a joint out of balance instead of being counted as balanced.

Today SolveSkyline keeps a copy of the load vectors as assembled, holds the free motions with HoldFreeMotions, factors, and back-substitutes. It then calls JudgeHeldMotions with that copy. That one call does three jobs at once: it records the restraints' reactions in a.RestraintReactions, it records driven motions in a.LoadedFreeDirections, and it puts the other motions at rest in the solution. Nothing removes the loads' component along an undriven motion before the factorisation, so the restraint spring soaks it up. The balance guards count restraint reactions, so whatever the spring took looks balanced. That is the fault: a restraint that really carries load hides an error instead of exposing it.

The judgement does not depend on the solution, only on the loads and the motion. So I will split the work in two. JudgeLoadsAlongHeldMotions runs before the factorisation, while a.LoadVectors still holds the assembled loads, which removes the need for the copy. It puts driven motions into a.LoadedFreeDirections. For the motions no load drives, it takes the loads' share out of a.LoadVectors and keeps it in a.LoadSharesTakenOut. RestHeldMotions then runs after back-substitution and only records reactions and puts the motions at rest. I considered keeping the single after-the-fact call and subtracting the reaction in the balance, but that just repeats the current situation under another name. With the shares taken out, the restraint should carry only rounding, and the balance can drop restraints altogether and add the taken-out shares back with the opposite sign.

Some edge cases need care. Driven motions must keep their loads, because the run fails on them and the naming must not change: the restraint's joint and direction for a rigid motion of the part, the joint it moves most otherwise, and the member whose load does the most work where that applies. The shares are kept per loading, and a.LoadSharesTakenOut has to be cleared on every solve, which SolveSkyline now does. A restraint joint outside 1..JointCount still gets a spring built from zero stiffnesses. That path is worth a look once RestraintSpring takes both stiffnesses.

Other pieces move with this. SolveSkyline calls the new pair and refines the solution before resting the motions. The refinement counts the restraint springs, since they are part of the factored system, and SolveSkyline returns false if it throws bad_alloc. The joint balance comment and code must stop counting restraints and must count the shares instead. The mechanics include changes to the free-motion loads header. Tests should pin down four things. A loaded mechanism part whose loads do no net work along its motion must give a restraint reaction near zero and a balanced joint. Driven motions must still fail with the same joint, direction and member. An artificially large restraint reaction must leave its joint out of balance. Repeated solves must not carry shares over.